Reading the flexural section's inputs (the three grade combos, the section-shape options and the thirteen text fields) happens inline in the run button's handler. No other part of the form can collect the same input without copying that block. The input collection should be usable on its own, separate from the run.

The results list must not change what the user sees. In particular, a run that fails because a field holds a number too large to read must still leave its empty item in the list before the failure is reported, as it does today.

Right now `yunx_Click` wraps everything in `widgets::runGuarded`. Inside that, it first appends an empty line to `items`. It then builds a `rcdesign::FlexuralInput` from `Combo1`–`Combo3` and picks the section kind from `Option2` and `Option3`, falling back to a rectangle. It reads each dimension, bar count, cover and the moment through `widgets::fieldValue`, then calls `listResults` with design or check mode depending on `Option4`. Because the read sits between the blank line and `listResults`, nothing else can reuse it.

I want to move the read into a const member on `Form1` that returns the filled `FlexuralInput`. That method should do nothing but read widgets, so it must not touch the list. That creates an ordering problem. `widgets::fieldValue` can fail the run with a `common::RunFailure` when a number is too large to read. Today that failure happens after the empty line is already in the list. If the handler calls the new method first, that blank line would disappear on failure.

I could keep the unconditional `appendLine("")` before the call. Instead I plan to catch `common::RunFailure` around the read, append the empty line there, and rethrow so `runGuarded` still reports it. That keeps the visible order for the failure case, and the new helper stays free of list side effects. The catch needs the declaration from the run-failure header, so that include has to be added. The new method also needs a declaration in the form's header. For the success path, I need to check where the blank line now comes from. It is probably emitted by `listResults` or its callers. If it is not, the normal output would lose its leading empty item, and that must be fixed elsewhere rather than here. Other failures thrown from the read, if any exist, would now skip the blank line, so I should check what `fieldValue` can throw.

Tests should pin the following. A normal check run and a normal design run produce exactly the same list contents as before, including the leading empty item. A run with an oversized number in any field leaves a single empty item and then shows the check-inputs message through `runGuarded`. The section kind selection still maps `Option2` to T, `Option3` to I, and anything else to a rectangle.